Today every report generator, the early/late flight report among them, takes the whole reports menu window. It reaches into that window for the selection and the parent screen, and some generators also re-read the optional filters themselves. This ties report logic to one form. Generators should work from just the selection and an output screen, so they can run without that menu window.

At present RUN_EARLY_LATE takes an FRMREPORTSMENU reference. Inside its try block it calls read_optional_filters(window) and then looks up SPEC_NAME for window.selection.SEL_SPECIES_ID. It passes &window as the parent to output::run_report. The same pattern runs through the other generators, such as the site, day, period, geo and life lists, census, the area tallies and the per-year stats. So I'm switching them all to a ReportRun that carries a selection and a screen. The header declaration of RUN_EARLY_LATE changes to match. The frmreportsmenu.h and optional_filters.h includes go away. Filter reading has to happen once, probably in whatever builds the ReportRun before dispatch. I still need to confirm that step is really in place, or the flight reports would run with stale filters.

I'm choosing this over simply passing the Selection because run_report still needs a parent screen. Bundling both keeps every generator signature uniform. The error path stays as it is: a dao::DbError during the lookup still goes to output::run_error_policy, and the function returns without running the report. A missing species still leaves the name empty. A test should check that a run built with filters already applied produces the same spec as before. It should also check that a failed species lookup never reaches run_report.